A hole on the board can show a fill colour, a ring and a short caption, but it has no way to carry a few small coloured markers, for example to show which players could complete a line there. Each hole should be able to show a short row of small discs, one for each colour given, left to right. They sit low in the circle, clear of the ring and of any caption, which may show at the same time. A dark colour such as blue must still stand out on a dark hole. Giving no colours shows nothing, and that stays the default.

Today Shape::paintEvent draws the filled circle inset by half a pen, then the ring if m_ring is valid, then the caption if m_caption is not empty. Both extras are written inline in that one function. Adding a third extra inline would make it long and hard to follow, so I'll move the ring and the caption into paintRing and paintCaption with no change to what they draw. The new spots get their own paintSpots, called between them. paintEvent becomes three guarded calls: ring when valid, spots when the list is not empty, caption when not empty. The caption still paints last, on top.

The spots are a QList<QColor> in m_spots, set through setSpots and read through spots(). The setter follows the pattern the other setters probably use: if the list equals the current one it returns early, otherwise it stores the list and calls update(). Tests can then check that setting the same list twice changes nothing. The header needs QList, a forward declaration of QPainter for the helper signatures, and the three private helpers.

Placement is the real design question. The ring's centre line lies about 0.29 of the width from the middle, and its band is a twelfth of the width, so its outer edge is about 0.33 of the width out. The caption is centred and sized to three tenths of the height. That leaves a band near the edge, so I'll put each spot's centre on a circle 0.41 of the width from the centre, at the bottom. Each spot is a seventh of the width across, rim included, so it reaches from roughly 0.34 to 0.48 of the width: clear of the ring and inside the outline at 0.5. The spots are spaced 1.2 diameters apart and centred horizontally on the middle. Each one's y comes from sqrt(fromCentre² − dx²), so the row follows the curve of the circle rather than a straight line. A straight row would push the outer spots toward the edge or into the ring.

Blue on a black hole is hard to see, so each spot gets a one-pixel rim in the board's yellow, 0xFFFF00. I'll draw it with radius (diameter − rim)/2 so the stroke stays within the stated diameter.

There is one edge case. The value under the square root goes negative once dx passes fromCentre. With this spacing that happens at six spots: the outermost dx is about 0.43 of the width, against 0.41. Up to five spots fit. The callers will probably pass one or two colours, one per player, so I'll note the limit rather than handle it. I still need to check that the callers do keep within it. A single spot has dx of zero and sits straight below the centre.

Tests should pin down several things. spots() returns what was set, and an empty list is the default. Rendering the widget to an image gives the spot colour at the expected centre for one and for two spots, with the first colour on the left and yellow at the rim. The ring and caption pixels should be the same as before when no spots are set, and with spots added too. A pixel outside the outline should stay untouched.